Completing a manuscript currently works only through the command-line `complete` command, because that command assembles the whole job itself. It picks the default document format from the file extension, loads the output format file and the document-definition library, and resolves the manuscript path. Any other front end would have to copy that setup. The whole job should be available from the documents layer, taking the manuscript, the output format, an optional document format and settings-derived options, and should behave exactly as the command does today.

Right now the CLI's document commands source holds DefaultDocumentFormat, which maps ".rtf" to "Rich Text Format (RTF)", ".tex" to "LaTex" and anything else to "Text (ANSI)". RunComplete builds the manuscript path from the settings' Lists directory, loads the format file and the library, and fills a CompletionRequest. The documents layer only offers CompleteDocument, which expects that request to be fully prepared. I'll move DefaultDocumentFormat into the completion code and add CompleteManuscript. It takes a ManuscriptJob (manuscript name, format file or style name, optional UTF-8 document format) and CompletionOptions (library path, document directory, render options). It resolves the path with ManuscriptPath and loads the format with LoadFormatFile. It then loads the library, but a library load failure only stops the job when the document format name doesn't contain "LATEX" in any case, because LaTeX doesn't need it. The name is converted with Utf8ToCp1252 for FormatIndex and kept as-is for documentFormatName. The CLI then shrinks to parsing arguments and filling the options from the settings.

Tests should cover the extension mapping. That includes upper-case extensions, a directory named "dir.rtf" that must not count as an extension, and files with no extension. They should also cover a full job producing "paper_OUT.txt" with the citation rendered, and a bare name being found in the document directory. Finally they should cover refusals before anything is written: an unknown style, an unsupported document format, and a missing library.